When Argon2id lanes cannot get their threads, our hashing wrapper cleans up after libargon2 on its own. It keeps a per-thread note of the last memory mapping and unmaps it itself after a failed run, because libargon2 used to return without handing that memory back. libargon2 now hands the memory back itself when thread start is refused before any lane runs. It keeps the mapping when some lanes already started. Our extra bookkeeping duplicates that ownership. The wrapper should leave all freeing of the mapping to libargon2 and still fall back to one thread. Failures should still report NoMemory or Refused and wipe the output.

Today map_argon2_memory records each mapping in a thread_local argon2_mapping, and unmap_argon2_memory clears that record. After a failed run, release_left_mapping munmaps whatever is still recorded. The record exists only because libargon2 could return on a thread-start failure without calling the free callback. The retry path in argon2id_hash makes one exception: on ARGON2_THREAD_FAIL it forgets the record, so a mapping that started lanes may still write to is not torn out from under them.

libargon2 now frees the memory itself when thread start is refused before any lane runs. It keeps the mapping when lanes have started. That makes our record redundant, and it gives two owners for one mapping. Whenever libargon2 has already released memory by a route that does not clear our note, our later munmap would hit a range that is no longer ours and may have been mapped again. I'd rather libargon2 be the only owner. The simplest fix is to delete the bookkeeping entirely: the struct, the thread_local, the clearing in the retry branch and release_left_mapping. unmap_argon2_memory shrinks to a bare munmap, and the comment on the retry explains who holds the memory in each case. I still need to check that the libargon2 copy we build against really frees on the early thread-fail path, since this change is only correct if it does.

What stays the same: the threads-refused retry with ctx.threads forced to 1, the advise_no_dump call, wiping out on failure, and mapping ARGON2_MEMORY_ALLOCATION_ERROR to NoMemory and everything else to Refused. argon2_threads and argon2_threads_refused are untouched. When lanes already started and libargon2 keeps the mapping, the second single-thread run maps fresh memory, so that case still costs one extra mapping.

A test should limit thread creation so lane threads are refused before any lane starts. It should then call argon2id_hash repeatedly and check that it succeeds on one thread and that the number of live mappings does not grow. A failure test should force ARGON2_MEMORY_ALLOCATION_ERROR and check for NoMemory with a zeroed output.